File readers report failures as bare integers such as 0, 13, 14, 15 and 16, plus a few constants from a container vocabulary. Nothing ties a number to the message key it shows, so a misnumbered code quietly displays another fault's text. Results should be named after their keys, and that correspondence should be checked.

Right now LibraryFileReader::read passes on any non-zero result from ZipLibraryFileReader and returns vocabulary::favoriteMissingCode when no favorite files are present. Otherwise it returns 0. The zip reader returns literal numbers for its failures. Those numbers index a read-error key table, and the only thing keeping them in sync is that someone counts positions by hand. I am replacing the literals and the vocabulary constants with named codes from one results header whose names match the key names: NoError, FavoriteDataMissing, and so on. I am not adding more vocabulary constants, because that would leave the numbering scattered across files. The functions still return int, so callers and the message lookup stay the same.

PresetFileReader and the zip reader need the same treatment, and every place that compares a result against 0 should use NoError. A test should pair every read and write code with its name. It should check that the pair count equals the key-table size, and that each code's key reads "ReadError" or "WriteError" followed by that same name.